When a product archive is flattened, a component package folder inside it (for example Agent.pkg) keeps its Scripts folder as loose files in the resulting xar. A component's Scripts should be packed into a single archive entry, as the top-level Scripts is, so installers can read the package. Expanding it again must still reproduce the original tree.

Flatten probably converts the Scripts directory into one archived entry only when it sits at the package root. A component package nested in a product archive has its own Scripts folder, and that folder gets walked and stored file by file, so the xar ends up with entries like Agent.pkg/Scripts/postinstall. I would rather recognise Scripts at the root of every component package folder than add a separate special case for product archives. Expand needs the matching behaviour: it has to unpack a nested Scripts entry back into a directory so the round trip still matches. A component Payload is already a single gzipped cpio file, so it should pass through unchanged.

The existing flatten-then-expand test is the place to pin this down. I'll add an Agent.pkg folder with an executable postinstall script and a Payload to the expanded tree. Then I'll list out.pkg with xar -t and check two things: that Agent.pkg/Scripts appears as its own entry line, and that nothing under Agent.pkg/Scripts/ is listed. The snapshot comparison covers the expand side, and that includes the 0755 mode on the script. Re-flattening the expanded copy checks that the result is stable.